The colour ramp tests only check broad shape: channels never decrease along a ramp and the last entry is near white. A ramp whose every entry is off by one, for example from rounding each step instead of the running sum or from adding one step before the first entry, still passes. ColorSetBrightness has no exact checks at all. I want tests that pin every entry of ColorRampFromBlack, ColorRampToWhite and ColorBuildRamp, and the result of ColorSetBrightness, to an independently derived expected value across many colours, so that any change to the fixed-point arithmetic is caught.

The existing BrightnessAndRamps test builds a ramp, asserts that each entry's red channel is at least the previous one, and checks that entry 254's blue channel is at least 250. That is loose enough that an off-by-one in every entry, or a ramp shifted by one step, goes unnoticed. The ramps work in 24.8 fixed point, and errors there show up as a channel that is one too high or one too low.

I don't want to replay the step loop in the test. That would copy the implementation, bugs included. The arithmetic has a closed form. A quotient c / d in 24.8, with c and d non-negative, is floor(256c / d). Adding that step k times is exact, so it comes to k times the raw step. Rounding a raw value to a channel is floor((raw + 128) / 256). Entry e of the ramp from black is therefore the rounded value of e times (ch·256/255), capped at 255. The ramp to white starts at ch·256 and adds e times (255 − ch)·256/255. I need small helpers: one to extract a channel, one to round a raw value, one to cap, and one to pack three channels. RoundRaw can use FloorDiv, which the test file already has available. The test needs std::vector for its colour list, so that include has to be added.

ColorBuildRamp depends on the brightness, which is the rounded mean: floor(256(R+G+B)/3) in raw units, then rounded. The test raises that brightness to at least 1. Entries below it ramp from black with step ch·256/b. From b upward the entries start at the colour itself and move toward white with step (255 − ch)·256/(255 − b), capped. White is an edge case, because 255 − b is zero, so I skip colours whose brightness is 255. The inputs are eight hand-picked colours (black, mid grey, the primaries, near-white 0xFEFEFE, and two small odd ones) plus 300 colours from a fixed-seed mt19937. That gives coverage while staying reproducible. Each assertion reports the colour in hex and the entry index, so a failure is easy to read.

For ColorSetBrightness the two branches differ. At or above the brightness, t = (level − b)·256/(255 − b), and the product (255 − ch)·t is exact before it is added to ch·256 and rounded. Below the brightness, s = level·256/b truncates toward zero, which matters for negative levels. The scaled channel ch·256·s is then divided by 256 with floor before rounding. I sample levels from −20 to 279 so both out-of-range sides are exercised. I skip brightness 0 and 255 in the random trials to avoid the zero divisors.

The expected value for ColorSetBrightness is packed without capping, because out-of-range levels currently produce channels outside 0..255 and these are packed as they are. The test records present behaviour exactly. It does not endorse that behaviour, and if the function later starts clamping, this expectation will need revisiting together with it.

One explicit case should be pinned alongside the random trials. 0x010000 has a mean of one third, which rounds to brightness 0. That means level 0 already takes the toward-white branch with t = 0 and returns the colour unchanged. This catches an implementation that sends level equal to brightness down the darkening path.